The test and source files do not follow one consistent formatting. Some long lines run past the width the rest of the project keeps. Ternaries, chained .arg() calls and braced argument lists are wrapped in different styles from file to file. As a result, running the project's formatter over the tree rewrites a scattered set of lines, and that noise gets mixed into unrelated changes. I want this test file, and the others the formatter touches, brought into line with the formatter's output, with no change in behaviour. A later formatting check should then find nothing to fix.

In the printer test, the helper that builds the contacts HTML chooses a long or short mail address and a multi-line or blank note with ternaries. It then appends each row through a QStringLiteral with two chained .arg() calls, and the header row's literal is one very long line. PdfText starts pdftotext with a braced argument list that is aligned under the opening brace. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of the formatter rewrites these lines. The same goes for the main form, the DB file manager, the CSV reader and the import test.

The fix is to apply the formatter's output as it is, rather than hand-tune a style I like better. If I hand-tune, the formatter will keep fighting it. In practice, ternaries break after the `=` and keep `?` and `:` aligned, .arg() chains are indented under their literal, and the pdftotext arguments move to a fresh line after `QStringLiteral("pdftotext"),`. I am not renaming anything or touching any logic, so the risk lies in the few places where the reflow touches string content.

The edge case to check is where the formatter breaks a string literal in the middle. The table header literal gets split between `</` and `th>`. Adjacent literals join into one token during translation, and the header literal is already built that way from several adjacent pieces inside QStringLiteral. So the resulting HTML is byte-for-byte the same, and the `<th>单位</th>` cell is still well formed. The CSV reader's IsDateWithoutYear pattern is also re-wrapped. There I need to confirm that the regex text stays the same and only its placement moves. The same applies to the Chinese message literals in the import test and the read-only prompt.

Because nothing should behave differently, the existing tests are the check. The row and header HTML must be identical. The PDF page-text assertions that look for each 联系人NNNN entry must still pass, or skip cleanly when pdftotext is missing. The import-test expectations on prompt and problem text must still match. Beyond that, running the formatter again over these files should leave them unchanged, which shows the reflow is stable and won't come back as noise in later changes.